Several test files each carry their own copy of a loop that drains the thread's pending window messages, and the copies have already drifted apart. I want every test to drain posted messages the same way, through one shared helper, so later fixes only need to be made in one place.

In the PreventResizePinsTheSize test, after SetPreventResize(false), the code declares a local MSG and runs its own PeekMessageW/DispatchMessageW loop. It has to drain the queue because the re-created window is hooked again by a posted request. Only after that can it check that FindControlHook on the form returns nullptr. The bar item tests keep a private PumpPending with the same loop. The window hook tests have PumpPosted, which also calls TranslateMessage. So there are three copies with two behaviours. I will put one PumpPending in a testsupport header and have every file include it, rather than promote one file's local copy for the others to reach into.

The translate/no-translate difference needs a look when I write the shared version. These tests drain posted hook requests, not keyboard input, so it probably makes no difference here. The other files can pull the helper in with a using declaration so their call sites stay short. The test's assertions stay as they are: the hook must still be gone once the queue is drained.